Two tests that check behaviour when memory runs out each carry their own identical block that reads the process's current mapping and caps its address space with setrlimit. The duplication invites drift. The capping should live once in the shared test fixtures so any allocation-failure test can reuse it.

Right now preview_and_convert_with_too_little_memory and turn_with_too_little_memory each repeat the same steps. They read the first field of /proc/self/statm as a page count, multiply it by 4096, and add 72 MiB of headroom. They set RLIMIT_AS to that value as both the soft and hard limit, and they call std::exit(2) if statm could not be read (pages stays 0) or if setrlimit fails. I'm moving that into the shared fixtures file, next to write_bytes and read_bytes, and passing the headroom in as a uint64_t so callers still choose their own margin. Both call sites will pass 72u << 20, which keeps them behaving the same.

The helper keeps the exit-with-2 behaviour rather than throwing or returning a status. The hard limit cannot be raised again, so the cap has to run inside a child process, and the exit code is how that child reports that it could not set the cap. The header comment will say so. The 4096-byte page size stays hard-coded as it was. The fixtures file needs <sys/resource.h> and <cstdio>, and the two test files can probably drop their now-unused includes. Existing tests cover it: both tests should still pass with the shared helper.